The main dialog can ask the user only for .ce2 files to open, an SVG file to save to, or a font. It has no way to ask where a CSV report should be saved, and no way to pick a folder. Both are needed so the dialog can write reports and work on whole folders through the usual system pickers.

Right now the header declares chooseCe2Files, chooseSvgFile and the font dialog. chooseSvgFile builds an OPENFILENAMEW itself: the suggested path goes into a buffer of at least MAX_PATH * 4, there is one SVG filter with "svg" as the default extension, and OFN_OVERWRITEPROMPT is set. A CSV report picker needs exactly the same thing with a different filter and extension. So I'll move that body into a private chooseSaveFile that takes the filter and extension as parameters. chooseSvgFile and a new chooseReportFile then each become a single call, and the SVG path keeps working as it does now.

The old GetOpenFileName API has no real folder mode, so for folders I'll use IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. A small ComPointer will hold the COM objects and release them. The picker should open on `initial` only when that is non-empty. If CoCreateInstance fails, for instance because COM was probably never initialised on the thread, the function returns nothing, just as a cancel does. The header comment has to mention the folder dialog. Tests should check that the new declarations exist and that the SVG filter behaves as before.